The core map's batch lookup, order queries (first, last, next, prev, count_below, by_count) and traversal (iter, iter_from, range, to_vec, keys, values) are currently defined inside the walker modules. Those modules pull in the container headers and reach into the mutation code's decoding helpers. This ties the walkers to the containers, which they should not need to know about, and it scatters each container's public surface across several files.

The walkers should work only on a container record. Each container should own all of its entry points in one place. The public behaviour and names of these methods must stay as they are.

Right now the map's source file holds only the point operations: the root-state machine from flat.hpp plus the path-cache fast path. The rest of the CorvaleMap surface is defined in the walker sources, which is why nav and iter include map.hpp and set.hpp and call mutate::decode_value, mutate::decode_key_bits and mutate::immed_keys. That dependency runs the wrong way. The walkers exist to serve the containers, not to know their classes. I'll make the walkers expose record-level templates, record_first, record_last, record_next, record_prev, record_count_below and record_by_count, parameterised on IS_MAP and taking a CoreRecord. They move out of the anonymous namespace so callers can reach them. RawIter<true>::over and seek play the same role for traversal. The map then forwards each method to them with rec_. Its file needs iter.hpp, and its header comment should describe the wider role. The set gets the same treatment with the false flavour.

I considered a thin container-aware wrapper layer in the walkers. Direct forwarding is simpler and removes the container includes entirely. The decoding helpers should come from decode.hpp rather than through the mutation namespace. The iter cursor fill routines probably also need a look, so that they build a local LinearPos, SinglePos or ImmediatePos and then assign it together with the kind.

For the edge cases: range with lo > hi must return an empty range built from a default MapIter, not a seek. keys and values collect projections of the same in-order iter, so they line up with to_vec. count_below and by_count stay non-const, as their signatures require.

Tests should check first, last, next and prev on an empty map and past both ends, and that to_vec, keys and values agree in order. They should also cover a reversed range yielding nothing, by_count inverting count_below, and get_batch matching single get.